The terminal console can't ask the host terminal to resize itself. Callers that want a different number of columns and rows have no way to request it. I'd like a request that the terminal can honour, while the console keeps using its current size until the terminal actually reports a resize.

The console already writes escape sequences to the pty for titles and the clipboard. It strips control characters from those and emits OSC sequences, and tests pin the exact bytes read back from the pty. There is no way to ask for a new screen size, so I'm adding a RequestSize(cols, rows) method that emits xterm's window manipulation request CSI 8 ; rows ; cols t. Note the order: rows come before columns, which is the opposite of the method's arguments. That swap is easy to get wrong, so the test uses two distinct values, 100 and 30, and expects "\x1b[8;30;100t".

I won't update the console's stored dimensions inside the request. The terminal may refuse or clamp the size. The real size should still come from the existing resize notification path, which probably needs a look to confirm it updates the cached cols and rows. The test opens the console, drains the setup output, issues the request, and checks the bytes are exactly that sequence with nothing else written.